The format decoders (Excel, EBCDIC, CSV) take their per-format options from the request layer's spec header. So the format code depends on the request layer just to name its own settings. We want the format layer to own those option types, so decoders and their tests can be built and used without the request spec. Decoding behaviour and error results must stay exactly as they are.

Right now the Excel decoder header includes "ruzezivadev2/request/spec.h". Its three entry points all take `request::ExcelOptions`: `decode` over a path, `decode_bytes` over an arrow buffer, and `decode` over an opened `Workbook` with a `CellKeeping`. The EBCDIC `decode_file` and `decode_bytes`, the `ebcdic_options` helper, and `ResolvedCsv::try_new` reach into `request::` the same way. This dependency points the wrong way, because the format layer is lower than the request layer. I could keep the request header and add an alias, but that keeps the include. Instead I make the format layer own the structs in "ruzezivadev2/format/options.h" and refer to them unqualified inside the format namespaces.

The signatures keep their shape. The defaults for `CellKeeping` and the sheet checks, such as `options.sheet == 0` returning `ExcelSheetNumber`, do not change. The tests now build `format::ExcelOptions{sheet, has_header}` through aggregate init. So the field order (sheet, then has_header) must match the old one. The request layer probably needs to use or alias these types, and that still needs a look. The existing sheet-choice, bytes-versus-file and kept-cells tests already cover behaviour. The point to check is that the tests compile against the format-owned type without the request header.